DocTest fixtures build each test's temporary folder from the current test's name. A parameterised test's name contains a slash, so its folder turns into nested subdirectories instead of one folder. Each test should get a single flat folder of its own under the temp directory.

Right now DocTest::SetUp joins temp_directory_path() with "qndoc-", the pid, "-" and current_test_info()->name(), then calls create_directories on the result. For an ordinary test that makes one directory. gtest names a parameterised test like "Name/0", though, so the slash becomes a path separator. create_directories quietly builds "qndoc-pid-Name" with "0" inside it, and the folder is no longer a single directory per test. Any cleanup or code that expects one flat folder per test would then act on the wrong level.

The smallest fix is to copy the name into a std::string, use std::replace to turn every '/' into '_', and build the folder from that. That needs <algorithm>. I considered escaping or hashing the name, but an underscore keeps the folder readable and is enough here. A test should run a parameterised DocTest and check that its folder is a direct child of the temp directory.